On X11, when a window's saved rectangle sits at the screen's corner, the window manager puts the window's inside at that corner. The title bar then starts above the screen and stays there unless a later correction arrives, and on a busy machine none may. The window manager should be asked to put the frame at the saved position from the start, so the title bar is never off-screen.

Right now TWindowPlacement::Place calls FWindow->winId() on every platform before it computes FPending, so the native window exists before the position is given. That is fine wherever the frame's margins are known once the native window exists. On X11 they are not: the frame only arrives after the window appears. A position set on an already-created native window probably reaches the window manager as the position of the inside (the default gravity), so a rect at 0,0 puts the title bar above the screen. The existing late-frame correction is meant to fix that, but it depends on timing. If the position is given before the native window exists, Qt treats it as the frame's and should advertise north-west gravity, so the manager places the frame itself. I therefore skip the early winId() when OnX11() holds and leave other platforms unchanged. I do not rely on the late correction alone, because it can fail to arrive.

The existing test that starts from a 200 x 200 rectangle at the corner should also check the hints themselves, not only the settled frame. I add an action that runs xprop on WM_NORMAL_HINTS and writes the output to a file. The test then expects "window gravity: NorthWest" in that output, both with no picture and with a damaged picture.